On the stock adjustment bill, a quantity, price or amount too large for its database column is accepted in the entry fields. The clerk only learns of it when the save fails with the server's overflow message. Such figures, including amounts worked out from an oversized quantity, should be refused at entry. The clerk should get a clear message and the focus should go to the field.

Today the bound-columns header only rounds a value to its column's scale, through StoredQuantity and StoredMoney, and binds it. Nothing says whether the rounded figure fits at all. Quantities go into decimal(18,4), which keeps 14 places before the point. Money ends at 922337203685477.5807. Anything beyond reaches the database and comes back as an overflow at save time. I am putting the limits next to the scale helpers so any editor can ask before binding. The check is done on the rounded value, because that is what the column receives. For quantities the bound is an exclusive 1e14. For money it is 922337203685477.5808, since the nearest double above the true maximum, ...477.625, is already out of range.

Then the adjustment bill's NumberInField rejects a TxtSl quantity that overflows either as typed or once multiplied by the unit coefficient into base units. It rejects a price or amount that overflows as money. Separately, a quantity that fits can still produce an amount or retail total too large for money, so the quantity step also needs a check on the products. Tests should cover values just under and at each bound, and a unit coefficient pushing a fitting quantity over.